In the history window, a line that is already known to be faulty, for example one under repair, keeps sitting at the top of the lines list and keeps showing up in «Что ухудшилось…». It crowds out lines that actually need a look. Operators need a way to mark a chosen line as known, with a required note saying who and why. The mark should be stored in the history. The line should drop to the bottom, greyed, with the note visible, and stay out of the worse list until its counters grow again. Taking the mark off must restore everything.

Today the lines table in the history window has six columns, ending with «Внимание». The worse window's table is fixed at seven columns, and its enum ends at kWorseAttention. The GUI test pins exactly those cells and that clipboard text. Nothing lets an operator say "I know about this one". So a line that grew a lot once, like 11-0-0 in the test fixture with HDB3-5 SECONDS going from 0 to 40, stays first in both places for as long as the history holds it.

The window gains "Известна…" and "Снять отметку" buttons under the list. There is a mark dialog with a note field, and an «Отметка» column fed from line.mark. The mark text reads "известна" while the mark still holds and "известна, выросла" once the counters grow after marking. The tooltip carries the mark text, which should end with the note. A still-known line is greyed across its whole row. The worse table gets a kWorseMark column, and WorseWindow now sets its column count from the heads the rows carry. Its reports label appends the KnownLeftOutText line when knownLeftOut is above zero. Where the mark lives in the history and how ranking pushes known lines down is done in other files. I still need a look at those, probably around Marks() on the sqlite history and the ranking code.

Why a stored mark and not a session filter? Operators hand the window over across shifts, and the note exists to say who did what. It has to survive reopening. The test checks exactly that, by opening the history file afresh and counting Marks(). I keep the line in the list rather than hiding it, just last and greyed, so it can still be chosen and unmarked.

Edge cases come next. An empty or blank note is refused with a message containing "нужна заметка", and the dialog stays open so the operator can fix it. The unmark button is disabled when the chosen line has no mark. After marking, the chosen line should still be 11-0-0, even though it moved to the last row. Marking and unmarking both re-read the lines and the open worse window, so the wait has to be on Reading() going false and the first row changing.

For this test file I update the existing expectations. The worse table rows get an eighth empty cell. The clipboard header gains «\tОтметка», and every copied row ends with one more tab. I also include the mark dialog and QLineEdit headers so the test can reach NoteField().

The new test opens the window and the worse window, and checks that 11-0-0 is first and chosen, with mark enabled and unmark disabled. It clicks mark and tries "  ", expecting one message and the dialog still visible. Then it enters a real note and waits until 10-0-0 is first. It checks one mark in the stored history, 11-0-0 last with "известна", a tooltip ending in the note, and a foreground differing from the top row. The worse table should then hold two rows led by 10-0-0, with the label ending in the left-out count of 1. Finally it chooses the last row, unmarks, and waits for 11-0-0 to lead again. It checks that the marks are empty, the mark cell is blank, three worse rows are back, and still only one message was shown.